Rewriting a large sparse file, or a large file with only a few occurrences, takes far too long. The source is read byte by byte, holes included, and the replacement may lose the source's holes. The rewrite should skip holes in the source and keep them in the new file, so sparse files stay small and fast to rewrite.

Today the source-file class reads sequentially through its descriptor via `read`. It has no idea where holes are, so the rewriter scans gigabytes of zeros to reach the few occurrences. The replacement side now wants to learn where holes are: it gets a `keepHole(length)` call, and it copies long unchanged stretches from the source descriptor instead of writing them itself. So the source has to say how many zero bytes lie ahead and let the stream jump past them. I will add `zerosAhead()` and `skip(length)` overrides to the byte-source interface. They will probably use SEEK_DATA/SEEK_HOLE. I will also keep `dataEnd_` so that I do not query again inside a stretch already known to be data.

One catch: the writer's hole walk uses the same descriptor, and lseek moves the shared file offset. So I must stop relying on the descriptor's position. I will track `offset_` myself and read at it with positioned reads. Edge cases are a hole that runs to end of file, a file with no holes, and filesystems without SEEK_HOLE, where zerosAhead should answer zero. Tests should check that the holes bench file rewrites its one occurrence correctly and that its allocated size stays about the same.